Registering a table entry before any lookup forces every offered primitive spelling to be indexed right away. That indexing is most of the cost of a start-up that never looks anything up but does register a few entries of its own. Such registrations should stay cheap. Lookups must still answer exactly as they do today.

Today `settle` calls `indexOnce` and then `take`. The first time the table registers its own entry, every offer made so far gets indexed, even when nothing is ever looked up. The behaviour this has to keep is subtle. Rows offered before the settle are indexed and then the name's waiting row is taken, so an erased entry never brings that row back. Rows offered after the settle wait under their codes normally, and an erase exposes them.

I'll have `settle`, while not yet indexed, record the name together with the current offer count. `indexOnce` then replays the records. It first runs the usual precedence passes over the offers made before the first early settle. After that it indexes the later offers in order, interleaved with taking each noted name once its offer count is reached. This reproduces what eager indexing would have done at each settle. Offers made after an eager index run through `index` one by one, not through the precedence passes, so replaying them the same way keeps the order honest. I'm choosing this over skipping the settle, which would be cheaper but would break the erase semantics. The header comment also needs to mention that early settles are noted.

The test should register "fd", then offer rows, register "pr", then offer more. Erasing "pr" should expose the later "print" row (7). Erasing "fd" should expose the earlier "forward" row (2).